The remote check's `--gravar` option truncates the named file as soon as the check starts. A run where no Wii Remote answers, or where the disk fills up, therefore destroys an earlier good recording. If the target is a FIFO, the check hangs and Ctrl+C does nothing. A failed write still ends with "Sessão gravada". An existing recording should only be replaced by a complete new one from a run where a remote answered. Recording failures should be reported with their cause and their own exit status. The accelerometer values should print as numbers. `--segundos` should reject values whose milliseconds overflow the clock.

Today `RunRemoteCheck` opens `Options.RecordPath` with a `std::ofstream` in trunc mode before it has talked to any device. If that open fails, it prints the errno text and returns 1. Every later write through the `TSessionRecorder` goes unchecked. At the end it prints "Sessão gravada em …" whenever the stream is open. The truncation happens first, so an old recording is gone even when nothing answers. A stream that failed midway with ENOSPC or EFBIG still reports success. Opening a FIFO for writing blocks until a reader appears, before the loop that handles keys even exists. The exit status is also 1 both for "no remote" and for "could not create the file", so a script cannot tell them apart.

I could keep writing in place and just check the stream afterwards. That still destroys the old file on every run. I could buffer the session in memory and write it at the end, but a run can last a long time, and the final write still would not be atomic. Instead I'll put this in a small RAII class. It creates a hidden temporary file beside the target with `mkstemp`, in the same directory so that `rename` is atomic. The lines go there, and `Commit` fsyncs the file and renames it over the target. The destructor unlinks the temporary unless the commit succeeded.

Several details matter. A symlink target is resolved with `weakly_canonical`, so the file it points to is replaced and the link is left intact. If resolution comes back empty, the plain path is used. Before anything is opened, `stat` refuses an existing path that is not a regular file. Since the rename would bypass the old file's permissions, I refuse a file that `access(W_OK)` denies. I also refuse one whose mode has no write bits at all, because root passes `access`. `mkstemp` creates the file with mode 0600, so I read the umask by setting it and restoring it, then `fchmod` the file to 0666 minus the mask, like any new file. For write errors, `CheckWrite` runs after the recorder's header and after every recorded report. It keeps the first errno (EIO if errno is zero), so the final message can name the real cause.

Exit statuses get named constants: 0 answered, 1 no remote or libudev missing, 2 usage error, 3 recording failed. The libudev branch returns `CheckNoRemote`. Commit happens only when a remote answered. Otherwise the check prints "Nada foi gravado em …" and leaves the old file alone. The header comment describing the return value needs to change to match.

Two smaller fixes ride along. `StatusLine` streams `AccelX`/`AccelY`/`AccelZ` directly. These are probably `uint8_t`, so they print as characters, and I'll widen them to int. `--segundos` currently takes any non-negative int32. Its milliseconds have to fit the clock's 32 bits, so I'll cap it at `MaxCheckSeconds` (4294967) and mention the range in the error message.

Tests should check the following. An existing recording is unchanged after a run where no remote answered, and no hidden temporary file is left in the directory. A FIFO at the path is refused immediately with status 3. A read-only file is refused and left as it was. A successful run replaces the file through a symlink and keeps the link. `--segundos 4294967` parses and 4294968 is a usage error. `StatusLine` shows numeric accelerometer values.